When a converter program such as dcraw or Ghostscript runs past its TIME_LIMIT and is stopped, the user only gets the generic external-tool error, the same one a converter that simply failed gives. The load failure message should say which program was stopped, after how many seconds, and which module's settings hold the limit, so the user knows what to raise.

Today KXCONV_Run sets the external time limit, runs the program, and when KX_ExternalTimedOut reports a stop it logs it and returns KXERR_EXTERNALTOOL. The logged details are lost to the caller, because the error code is the same as for any failed converter. I want KXCONV_Run to record the stop so the app can build a clearer message. Converters run on worker threads, several side by side, so a thread_local record fits better than a shared global or a new return code. A new return code would ripple through every reader's error path. Each run resets the record first, so a later run that does not time out leaves no stale stop. Taking the record moves it out and clears it, so it is handed over only once. The settings name is the object's PadName up to the first dot, falling back to an empty string when there is no object or pad.

The app side takes the stop on the worker thread around the load and turns it into the time-limit error text. Tests should check, per thread, that the settings, program and seconds are right, that a second take comes back empty, and that a later run which fails without timing out reports no stop.